When a JPEG's first picture is slightly damaged (a segment length a few bytes off, or no end marker before the next picture), nothing after it is found. Motion photos also hide their video after the MPF-listed pictures, and we never report it. Both need to be seen so these files can be kept intact.

Today jpegFollowing reports the bytes after the first picture and the count of pictures the MPF index lists. The MPF index comes from a strict segment walk, forEachJPEGSegment. A segment length a few bytes off, or a missing end marker before the next start-of-image, makes the first picture look as if it never ends. Then jpegFollowing returns nothing, even though the JPEG library decodes the file fine. The library gets through by skipping bytes that are not markers. So I will add a lenient walk that does the same. It jumps to the next 0xFF, passes over fill bytes and stuffed zeros, and treats a fresh start-of-image after the scan as the end of the picture. A second start-of-image before the image data still counts as damage the library does not read past.

I also want the bytes that follow the last listed picture, which is where a motion photo's video sits after its gain map. That value is zero when nothing follows, or when the index lists a picture outside the file. It needs to go through the properties map under a new key. Tests should cover four cases: a file with an off-by-a-few segment length, a picture missing its end marker before a second picture, a motion photo with trailing video, and an index whose entry points past the end of the file.